Several CLI test fixtures each build the same shell command by hand to run the program with no RTP from the machine leaking in. The copies have already drifted apart. There should be one shared way to build this command, so all fixtures isolate RTP lookup the same way.

Right now ReportCli::Run, RtpCli::Run and Cli::Run each build a command by hand. It starts with "env -u RPG_RTP_PATH -u RPG2K_RTP_PATH -u RPG2K3_RTP_PATH", points XDG_DATA_HOME, XDG_DATA_DIRS and WINEPREFIX at folders under root_, and then adds the program and the quoted args. RtpCli and Cli also put NAME=value settings before the program. The copies already differ: ReportCli passes QF_QUILLFEN without Quote. I will move the builder next to RunShell in quillfen::testing, which also needs <vector>. It will take root, program, args and an optional env.

It should return a string and not run anything. Cli puts a launcher such as setpriv in front and appends " --scratch" plus a path, then calls Exec, not RunShell. So the fixtures keep running the command themselves. The env settings have to stay between the env prefix and the program, or env will not apply them. The existing fixture tests should pass unchanged. One check worth adding is that an RTP variable set in the test's own environment does not reach the program.